GetMonthInfo is checked against std::chrono only for the panels' own years, 2000 through 2037, plus a few known months. Its day count from 1 January of year 1 and its leap-year rules are not checked for century years or the far ends of the range. These need coverage so a slip in the 100 or 400 rule cannot pass unnoticed.

The existing tests cover 2000 to 2037 and a handful of known cases. The only century year in that span is 2000, which is divisible by 400 and so is a leap year. That means nothing exercises the rule that 1700, 1900 or 2100 are not leap years. Nothing reaches back to year 1 either, which is where GetMonthInfo's weekday count starts, and nothing reaches up to 9999. An off-by-one in the century correction would look correct inside the panels' range and still be wrong elsewhere.

I am adding a separate test rather than widening the loop over every year. It picks years on either side of the rules: 1, 2, 4, 100, 400, 1600, 1700, 1899, 1900, 1999, 2038, 2100, 2400 and 9999. For each of the twelve months it compares two things against std::chrono. The first is the weekday of the 1st, from sys_days and c_encoding, so Sunday is 0. The second is the length of the month, from year_month_day_last. The month index passed to GetMonthInfo is zero-based, so the chrono month is m + 1. Each failure message carries the year and month so a broken case is easy to spot.